When the app restores a backup file, nothing lasting records which file the data came from. After a crash or a later launch, the app cannot tell whether a given inbox copy was already restored. The restore should record its origin with the restored data, and the app should be able to ask for it.

The app-facing book interface is changing. Restoring now takes an origin string, which may be empty, alongside the file. There is also a new query that answers the origin of the last restore that committed, or none. The real implementation forwards to Backups, which writes the origin into the user store in the same save as the restored data. That way the store holds the origin exactly when it holds that data. This test double implements the interface, so it has to follow both signatures or the tests stop compiling.

In the fake, restoreWithFile should keep the origin it was handed, next to restoredFile and the pending completion, so a test can check that the app passes the right inbox copy. I will not have the query echo that value back. A refused restore writes nothing, and a restore given no origin keeps the previous one. So the fake answers from a separate committedOrigin that the test sets when it simulates a restore that committed. It defaults to none. Tests of the app should then cover two cases: the origin handed over on restore, and the app's behaviour when a committed origin already exists at launch.